Downloading an S-record file to the module has two problems. First, Cancel stops everything at once, including the lone CR that ends the monitor's load mode, so the monitor takes the next command typed as a block header. Second, a block the module never acknowledges is handled like an acknowledged one: the download carries on, "PC=" is still sent, and the user is never told that anything went wrong.

After a Cancel, the monitor should be back at its prompt. A missing acknowledgement should stop the download and report which block failed and how much data had been sent, and the program must never be reported as loaded in that case.

A smaller issue: in the register-modify dialog, typing should go straight into the value field.

Today reject() sets m_cancelled, drops whatever the channel still has queued, and closes the dialog, so no CR is ever written. If the monitor had already entered load mode, it stays in it. In nextBlock(), each block goes out through WriteBlockAck with a callback that ignores its bool, `[...](bool) { next(); }`. A block that gets no acknowledgement or a wrong one therefore still moves on to the next block and, at the end, to the end sequence with "PC=".

For Cancel, I'll keep dropping the pending blocks but still write a single "\r" once loading has started (m_started) and the line is still alive (!IsLineLost()). That CR queues behind any block already being sent. I'll also set m_ending, and make reject() return early when m_ending is already set. Otherwise pressing Cancel during the end sequence, or during a stop, would send a second CR or close the dialog twice. For acknowledgements, I'll use the relay's wrapResult<bool> so the result actually reaches a new blockDone(). An acknowledged block continues as now. A failed one sets m_ending, builds m_failure from kBlockNotAcknowledged using the block's address and the data bytes sent so far, then pauses 200 ms, sends the CR, and rejects once that write finishes. If the line is already lost, it rejects straight away. I record m_blockAddress and add length minus 6 to m_dataSent per block, because the 6-byte header is not data. Note that m_dataSent includes the block that failed. Ending by rejection means the caller never sees Accepted, so the entry address is not treated as loaded.

The dialog's header needs failure(), entryAddress(), the new members and blockDone() declared. The caller (ViewMonitor::download) should show failure() when it is not empty, and record the entry address only when the result is Accepted. I also have to make sure the callbacks ignore a late acknowledgement that arrives after m_ending is set.

A fake-module test should cover three cases. Cancelling mid-load must end the received bytes with a lone CR after the last block, and no "PC=". Withholding one acknowledgement must give a failure message that names that block's address and byte count, sends a CR, and no "PC=". A module that vanishes must produce no extra writes.

In ModifRegistre, the read-only label currently takes focus first, so I'll give it Qt::NoFocus and set focus on m_value.